A version-0 movie, track or media header stores its times and duration as 32-bit fields. When a written file's duration or timestamps grow past 32 bits, there is no way to switch the header to version 1 so the values still fit. The header should be widened in place, keeping its current values, so long recordings stay correct.

Right now MP4AddHeaderTimes decides the width of creationTime, modificationTime, timeScale and duration only once, when the atom is built, based on the version. After that a version-0 mvhd, tkhd or mdhd has no path to 64 bits. MP4File::SetDuration needs that path when the value exceeds UINT32_MAX and the bound property is narrower than 64 bits. The track's header bindings probably need it for the same reason. Rebuilding the header from scratch would lose the current values and their order. So I plan a small helper that returns early if the version is already 1. Otherwise it calls the atom's WidenIntegerField on creationTime, modificationTime and duration, leaves timeScale at 32 bits, and then sets the version to 1.

Widening swaps in new property objects, so any cached pointer to the old ones goes stale. The caller therefore has to bind again. SetDuration calls CacheProperties, and MP4Track can rebind through its binding tables. A test should set a duration above UINT32_MAX on a version-0 file and check that the version becomes 1. It should also check that the earlier creation and modification times are preserved, and that the stored duration reads back exactly after the file is written.